The helper that reads every entry (name and bytes) out of one of the built data archives lives privately in the fatal-paths end-to-end tests. Other end-to-end tests need the same view of the shipped archives. It should be available to every end-to-end test, so no test has to write its own copy.

Today the fatal-paths test file defines an Entries alias and a builtEntries function. The function opens an archive under QUENZY_BINARY_DIR/data, reads the OVA directory with readOVADirectory, pulls each entry with readOVAEntry, and returns name/byte pairs in directory order. When the file is missing or unreadable it returns an empty list. Because it sits in that file's anonymous namespace, nothing else can use it. I move it into the shared e2e header next to levelFile as an inline function named archiveEntries, and I include storage/winova.h there for the OVA types. I keep the behaviour the same, including freeing each entry buffer, freeing the directory and closing the file.

In the fatal-paths file I drop the Entries alias and the local copy, and I use auto for the return value. Two of the three callers already assert the result is non-empty, so those still catch a missing archive. I leave the function inline so the header can be included from several test files without multiple-definition errors.